The output path's symlink text is read using a buffer sized from lstat's st_size, which some file systems report as 0 and which cannot be trusted. Link reading should not depend on that value. The driver tests should also build and run on non-Linux systems.

Today `read_link_text` takes `size_hint`, which is lstat's `st_size`, and starts its guarded block at the larger of that hint and 255, plus one byte. It then loops, allocating and calling readlink. Since `st_size` can be 0, the hint is already untrustworthy, and the loop has to handle an undersized block anyway. The hint adds a parameter and a branch but makes nothing correct. I'll drop the parameter and start at a fixed 256 bytes. The block doubles until readlink returns fewer bytes than the capacity, leaving room for the NUL. The one call site in `resolve_output` then just passes `current`. Very long targets still work because the block keeps doubling, and an allocation failure still returns null, which breaks out of the link walk.

The driver tests use `sys/mount.h`, `umount`, tmpfs mounts and `/dev/full`, which are Linux-specific. I'll guard those includes, helpers and tests with `__linux__` so the suite compiles elsewhere. A test should still pin down that a link whose target exceeds 256 bytes resolves correctly.